The sing-back window has no way to practise a course. The command-line learn session can already chain phrases and slow them down, but the window can't do either. The course pane in the panel needs to let the learner pick a practice tempo, and the score should reload at that tempo. Each try should record the tempo it was sung at. When a course drives a chained take, that take should be kept as a try of the whole song, not as a try of the loaded chain text, so course progress stays correct.

At present, CSingBackSession has one fixed path for a judged take. The ear's judgement sink calls RecordTry, which builds a context from the player and writes a TryRecord to the practice history, and then the sink tells the panel. Practice() is private, and so are the stored score text and file, so nothing outside the session can reach the history or tell which song is loaded. The tempo is never recorded either. A course running in the window loads chained phrase text, and a take judged against that text would be filed under the wrong score. So I'm adding an optional TakeKeeper callback. When it is set, the sink hands the take to the keeper instead of RecordTry. The panel is still told in both cases. I'm also making Practice(), ScoreText(), ScoreFile() and a Today() built from the wall-clock seam public, so the course code can join takes and look up standings. I chose a callback over giving the session knowledge of courses because the session should stay unaware of them.

For tempo, I'll connect the course pane's TempoChosen signal to OnTempoChosen. That pauses playback, sets the player's tempo, and reloads the same score text quietly, so the side files and history identity stay as they are. When no score is loaded, the reload is skipped. RecordTry also stores tempoPercent. Tests should check three things: a set keeper receives the take and nothing goes into the history; the panel still gets TakeJudged; and choosing a tempo reloads the text only when a score exists.